Several places read a map's outer edges from its interval axes, and each does it by hand: the grid geometry built from a map, Insert's corner checks, and Extract's bounds. They differ in how they index the last edge and in which missing pieces they reject. I want one shared way to get a map's extent, so these callers agree on west, east, north and south and fail the same way on maps without axes.

Today TGridGeometry::OfMap fetches the X and Y interval axes, throws PtrNoAxes if either is null, takes point 0 of X as the west edge and the first and last Y points, throws again if any of those points is null, and uses the smaller Y as south, since the Y axis may run either way. TMapTools has near copies: Insert's ExtentOf reads the last edge at index GetYDim or GetXDim, GridOf reads it at GetSize() - 1, and the resampling code has its own origin helper. These probably name the same point, but the copies can drift, and only OfMap guards against null points.

I'll move this into a shared TMapExtent with an Of(map, message) factory. It exposes DblWest, DblEast, DblFirstY and DblLastY, plus GetSouth and GetNorth, which take the smaller and larger Y edge. OfMap then only picks out the west edge and GetSouth next to the dimensions and resolution. The caller passes in the message, so each site keeps its own error text. Insert still checks the centre axes itself before calling Of. I still need to confirm that Of keeps OfMap's null-point checks. Tests should cover OfMap with ascending and with descending Y (south must be the smaller edge either way), and a map with no interval axes, which must throw exactly the PtrNoAxes text.